The dialog-data exchange helpers for combo boxes and list boxes (DDX_CBString, DDX_CBStringExact, DDX_LBString, DDX_LBIndex) need their behaviour pinned down by a test. Loading a string should select a matching entry: by prefix and without regard to case for the plain form, and only on an exact match for the exact form. When nothing matches, a drop-down combo shows the typed text and a drop-down list keeps its current selection. Saving should return the edit text, the selected entry or the selected index. The parent window should see no stray side effects along the way. Dialogs depend on all of this.

I want one test that creates a CBS_DROPDOWN combo, a CBS_DROPDOWNLIST combo and a plain list box under the fixture's parent, fills each with "mV", "V" and "kV", and then runs the exchange in both directions. The load cases cover a prefix match ("k" selects index 2), an exact match ("V" selects index 1 in the list combo, not "mV"), case-insensitive prefix search ("MV" selects "mV"), and a value with no entry, "GV". That last case is where the styles differ. The drop-down shows the text, the drop-down list keeps index 0, and the list box stays at LB_ERR. The save cases then read "GV" back from the drop-down's edit, "mV" from the list combo, "kV" and index 2 from the list box after SetCurSel(2). I start the index at -5 so the check proves it really gets written.

Loading into these controls makes them send notifications to the parent as WM_COMMAND. In CWnd::OnWndMsg the WM_COMMAND branch currently sets result to 0 when OnCommand handles the message and to 1 when it doesn't. The parent in this fixture handles none of these notifications, so each one probably ends up with a result of 1. That differs from what the other branches leave behind. I plan to drop that assignment so an unhandled WM_COMMAND keeps whatever value result already holds, like the other branches. I still need to check how result is initialised, and whether any caller depends on the 1.

The test should end by asserting that parent.log is empty, so the exchange leaves nothing recorded on the parent. I should also run the existing WM_COMMAND and command-routing tests to make sure the change to the return value doesn't break them.